The connection setup code (connecting, disconnecting, socket events, closing the form) lives under the link layer, yet it drives the window's status panels, messages and controls. Transport and user-facing setup are tangled, and it is not obvious from a call which window it writes to. I want this code grouped with the other setup code and each entry point to take the window it reports to explicitly. Session and link fields should also follow one camelCase naming style. Behaviour must stay the same in the GUI, the command-line tool and the tests.

Today the main window includes the connection and TCP event headers from the link directory. It calls InstallSocketHandlers, ConnectClick, DisconnectClick and FormClose with only the session's link plus the dialog forms, path and flag. Those functions still set status texts, show messages and toggle controls such as Disconnect. So they probably get at a window through the link or something it holds, and nothing at the call site says which one. The same pattern shows up in the command-line runner and in the connection and archive tests.

I want the link layer to be transport only: port, socket, clock, traffic. Code that opens connections for the user and reports on them belongs with setup, beside the phone list, settings file and IP address parsing. So I am moving the connection, TCP events, connection text, port-open failure and command-set headers under setup, and changing every include to match. One option is to leave a window reference inside Link and just relocate the files. That keeps Link aware of the UI, which is the coupling I am trying to remove. Passing the window as an argument costs one more parameter per call and makes the dependency visible.

In the main window that argument is session_.window(). The command-line runner already owns a console window_ and passes it to both InstallSocketHandlers and ClientSocket1Error. The connection tests pass rig.window, and the archive test passes s.window(). DisconnectClick keeps its form2 window argument and gains the main window before it, so the two are not confused.

One edge case needs care. InstallSocketHandlers registers callbacks that fire later, for example when a TCP connection drops partway through an archive read. The window it receives has to outlive the socket's handlers. In the main window and the CLI runner the session and window live as long as the object that installs the handlers, so this probably holds, but I still need to check where the handlers capture the window. FormClose must also keep its ordering: it closes the port, clears the status text, then reports a failed save, and it only reports that failure once.

While touching these call sites I am also renaming the session fields DecimalSeparator, OutputDirectory and CommandRunning, and the link's LastTcpFailure, to camelCase. That affects the traffic monitor construction, the archive viewer launcher's save path and open dialog, the close guard and AfterHandler, and the CLI's failure switch. Other users across the project will need the same rename, which the compiler will catch. I am also sorting the include blocks, including moving the phone list include into order and the platform text headers into a text directory in the tests.

The tests should fix several behaviours in place. ConnectClick and DisconnectClick must switch the same controls when given rig.window. A TCP connect must use the parsed address and wait for the connection. A pending TCP attempt must be abandoned for the next connection. FormClose must close the port and socket and save settings, and a failed save must keep the window open once and never again, with its message last in the log. A dropped TCP connection must still end the archive read, keep the records already received, and leave commandRunning false.